Sending a message to a host object is on a hot path, and today each send pays for vector growth machinery and a stack-assembled copy of the message. This slows frequent per-object notifications. Queuing a message should cost as little as possible in the common case where the queue already has room.

Right now SendMessage hands a braced {object, id} pair to Append on messages_. The pair is probably built on the stack and then copied into the vector as one wide value. The store happens in parts, but the reload is one wide read, so it stalls until those parts reach the cache. The inline growth path also drags a frame setup into every call. So I am splitting growth into a separate GrowMessages marked noinline and cold, which runs only when size equals capacity. After that check I tell the compiler that size equals capacity can no longer be true, so emplace_back's own reallocation code drops out of the fast path. Then I construct the message in place with emplace_back(object, id) and skip the temporary.

GrowMessages still has to be written. It must really raise capacity, because the unreachable hint makes an unchanged capacity undefined behaviour. It must also keep existing entries and ordering intact. The empty-vector case, where capacity is zero, has to go through it too. Elsewhere the same wide-reload pattern shows up when reading a freshly written world matrix, which is handled separately. A test should send messages past several capacity boundaries, starting from empty and after ClearMessages. It should check that Messages() returns every object and id pair in order.